When the index builder counts a site's pages, every section's counted terms stay in memory until all pages are counted and the documents can be weighed against the average section length. On a very large site that grows without bound and can exhaust memory during a build. Memory use should stay bounded: a configurable amount of the terms may be held in memory, with the rest kept on disk in the builder's scratch area. The index bytes must come out identical whatever that bound is, including zero.

Right now each TIndexShare keeps a std::vector<format::TCountedTerms> in counted_. AddSection appends every section's terms to it. SectionsLength adds up the Length fields with std::accumulate. AddDocuments walks the vector by index, calls add_document on each weighed document, commits every kSectionsPerCommit sections, then clears the vector and commits once more at the end. The weighting needs the average length across every share, so no document can be added before counting finishes, and the whole site's terms stay resident until then. That is where the memory goes.

I'll move the holding into a separate TCountedSections type that lives beside the share's scratch database, at the database path with "-counted" appended. It is built with a byte budget and offers Add, Length and Drain. It keeps terms in memory up to heldTermBytes and writes the rest to its file. Drain hands the sections back in order, which keeps the commit cadence intact because I count sections added inside the callback. It also keeps the resulting document ids the same. Length becomes a running total kept by the container, so SectionsLength turns into an inline accessor and the numeric include goes away. I chose a streaming Drain over random access because AddDocuments only ever walks forward once. It also lets the container release memory and its file as it goes. The new constructor parameter has to be threaded through TIndexBuilder from a new TIndexSettings::HeldTermBytes. I'll give it a default of 64 MiB so current callers keep their behaviour.

The risk is a round trip that changes order or content. The test should build the same pages with held budgets of 0, 1 and a few hundred bytes, against the default. Zero sends everything to the file. One is smaller than any record. The middle value splits the sections between memory and file. The output bytes must match exactly. The pages need enough sections to cross kSectionsPerCommit-independent boundaries and spill meaningfully.